In findLevel, the local state declared before the pass loop carries a trailing comment on each variable except rateBefore. A reader has to work out from its later uses what it holds. It needs a short note like its neighbours, and the comments should still line up.

Before the pass loop in findLevel, five locals hold the state carried from one pass to the next. These are step, at, toward, byNewton and rateBefore. The first four each have a trailing comment saying what they hold, such as the last step's length or the last pass's energy. rateBefore starts at NAN and has no comment, so nothing at its declaration says what it means. From the name it probably holds the convergence rate seen on the previous step. I should check that against its later uses before I settle the wording.

I'll add a comment to rateBefore in the same style: "the rate of convergence the step before showed". Its declaration is one character longer than the next longest of the five, so the comment column has to move right by one. The four existing comments shift by a space but keep their text. Nothing changes in behaviour, so there is nothing new for a test to pin down.